Each setting's facts are scattered today. The header gives every AppSettings field its default as an in-class initializer. A separate table in AppSettings.cpp records the section and key each field is kept under. The settings dialog's form also keeps its own copy of every number box and check box, copied field by field. Adding or changing one setting means editing several places that nothing keeps in step, and a mistake there goes unnoticed. I want each setting described once: its default together with where the profile file keeps it. Every user of that setting should follow from that one description, and loading should behave exactly as it does now.

Right now AppSettings gives each field its default inline. DefaultExerciseSet is exposed from the header so that presetFile and layoutFile can start as "QWERTY - United States". AppSettings.cpp keeps its own StoredSettings array of section, key and member pointer, held in a variant over the field types. Reader visits that array and saturates each number to its field's width. SettingsControl::updateSettings copies repeats, minAccuracy, the random-exercise flags and the quick-exercise numbers one at a time into named SettingsForm members. So a field's default, its file location and its place in the dialog live in three places.

My plan is a settings table, SettingsTable.h, where each row is a typed Setting<T> carrying its section, key and default. AppSettings then gets a constructor that fills every field from those rows. The inline initializers go, and DefaultExerciseSet moves into the .cpp's anonymous namespace. Defaulted operator== keeps working because only how the fields are initialized changes. I considered leaving the initializers in place and only moving the keys. That would still leave two sources for each default, and the defaults object Reader uses for missing keys would drift from the table.

There are edge cases to keep exact. quickExercisesAtStartUp is kept in the start-up entry rather than in the file, so its row needs a default but no key. The windowX comment about centring on the screen still belongs to the loaded default. Number reads should stay held to each field's width: int16 for minAccuracy, minSpeed, quickRepeats, gameStartLevel and showLayout, and int32 for the rest. The same key name under different sections must not collide, since Repeats and ExType appear under both Exercises and QuickEx. On the dialog side, NumericBox becomes NumberField and check boxes take a FlagField. updateSettings can then loop over form_.numbers and form_.flags. The custom box is handled separately because customKeysChanged decides it. presetFileIndex, layoutIndex and presetExercises keep their special handling.

Tests should show that same-kind keys land in their own fields. Those cases are the quick range, the pass marks, Repeats under both sections alongside NumEx, all four Display values, and ExType under Exercises changing exerciseType but leaving quickExerciseType at Preset. A wrongly indexed table row would fail these. The existing cases, such as a key in another section leaving exerciseNumber at 1, should still pass.